When the host CAD program is running but no drawing is open, commands that work on the open drawing still start. Examples are the parcel commands, the current-sheet frame commands and the stake-out pick. They then prompt, read or fail partway, and the person gets confusing prompts or errors. These commands should instead say once that no drawing is open and do nothing else. Commands that only touch files, windows or settings, or that open their own drawings (the batch runs, for example), must keep working whether a drawing is open or not.

Today the CommandRegistry maps a name to a bare CommandFn. run() clears a pending Esc, sets up a CommandStep, and calls the function inside RunCaught so that a throw is reported and its drawing changes are taken back. The registry has no idea what a command works on. A command that needs the open drawing therefore goes ahead with none. What happens next depends on each command's own checks, and it probably means prompting for picks or throwing partway through.

The registry is the single place every command goes through, so I want the check there, ahead of the function, rather than copied into each body. I'll keep a small Entry per name that holds the function and a CommandNeeds value. That value is either Nothing or Drawing, declared at registration. add() and RegisterCommand take it as a trailing parameter defaulting to Nothing, so existing registrations still compile and behave as they do now. find() returns the function inside the entry. A needs() query returns Nothing for unknown names. In run(), a Drawing command returns early when cad::HostRunning is true and cad::ActiveDocument is null. It returns true because the name does have a function. The message text is kNoDrawingText, and where it gets shown still needs a check. When no host runs at all, I leave the command to its existing path, which gives the host's own message or starts the host.

Declaring the needs is the real work. The batch sheet commands and formula definitions stay Nothing. Current-sheet and parcel commands become Drawing. The stake-out pick needs a small rework: it moves into a registered procedure so it also passes through run() and gets the check, and it hands its result back to the zbfy window that is picking. Tests should cover four things. A Drawing command with the host up and no document does not run its function. The same command runs when a document is open. A Nothing command runs either way. needs() returns Nothing for an unregistered name.